If the serial line reports bytes waiting but then hands none over, the programmer's reply waits (WaitAck, ReadBlock, WriteBlock) keep polling without ever sleeping, so they busy-spin instead of timing out cleanly. Each should still block normally and report a timeout at its deadline.

Today WaitAck and ReadBlock trust BytesWaiting. When it is positive they loop over ReadByte, add the reported count to received even if nothing was read, and skip WaitForAnswer. WaitAck then just continues when its answer is still empty. A line that keeps promising bytes it never delivers therefore sends the loop straight round again, never waiting on the port. ReadBlock also judges the early-CR rrDle case against bytes it never received. I want one helper that drains whatever the port actually yields and returns it as a string. An empty result then takes the same WaitForAnswer path as "nothing waiting", and received grows only by what truly arrived. WriteBlock probably shares the pattern and needs a look too.

For the test, the fake line needs a phantom mode. BytesWaiting reports bytes while Read returns none, and WaitForInput must not return early on that phantom count, so the fake clock still advances. The test then checks that all three calls return rrTimeout and that the elapsed fake time stays within their combined deadlines plus a small slack.